The TDB importer trusts its input too much. A file whose functions double in size at each step, or chain hundreds deep, can exhaust the stack or the memory before any error appears. A magnetic type with a zero antiferromagnetic factor is accepted. An energy that is nonsense, such as a division by zero, yields a description that later fails with no hint of its source. Each case should end in a clear message naming the function, phase or line. The melting-point note in the description should also be easier to read, with one line per element.

Today FunctionInliner::function builds a function by calling build, which calls replaceReferences. That in turn calls function for every reference, recursively and with no limit. Two shapes of file break this. A chain of functions, each referring to the next, recurses once per link. A function like F1 = F2#*F2#, repeated down a ladder, is cheap to write, but its written-out tree doubles at every step. Cycles are already caught through m_active, but depth and size are not. The expression parser in the reader recurses on parentheses in the same way, and one long sum builds a huge tree.

I want two limits: kMaxNesting = 100 active functions and kMaxNodes = 20000 nodes. The text notes that a description holds only a few hundred operations, so these stay far above anything legitimate. Depth is easy to check: once m_active grows past the limit, I throw kFunctionTooLong naming the function and its line. For size, counting after the tree is built is too late, because the doubling has already used the memory. So replaceReferences takes a budget. It subtracts the cached size of each finished function (m_sizes) before copying it in, and throws as soon as the budget goes negative. The message names the referenced function at its own definition line, not the line that uses it. nodeCount stops early at the limit, so counting cannot itself run away. Another option was to keep references symbolic and never write them out, but the description has to be self-contained, so bounding the growth is the right fix.

On the reader side, parser failures reuse kBadExpression with the new kTooLong reason. A 20000-term sum would flood the message, so the expression shown is cut to 40 characters plus "...". The magnetic check gets a reason, kBadMagneticType: the factor must be negative and p positive. An empty TYPE_DEFINITION now just returns instead of complaining about a missing name, since it steers nothing. For an energy that produces a bad description, I probably want to parse the finished text once and wrap any failure in kNotEvaluable, naming the pair and the file. The melting-point comment becomes one line per element ("Melting point of %s: %s K", or "none found"), plus a separate line giving where the axis ends when nothing was found. Compound and solution comments gain their phase line.

The edge cases are all about which name and line the error reports. In the doubling ladder the functions near F40 are small. The budget first runs out when one function's two references together pass 20000. That happens while building F26, whose two references to F27 exceed the budget, so the error names F27. With four header lines, F27 sits on line 31. In the chain, the 101st active function trips the depth check, which is F101 on line 105.

These tests should pin those exact messages so the limits do not drift silently. One test builds a 40-step doubling ladder and expects the F27 error; another builds a 200-step chain and expects the F101 error. For the bad energy, GA is T+0**(-1), and the test expects the "does not parse as written" message with "Floating point division by zero". A refused-phase case covers MAGNETIC 0 0.28 and expects the magnetic-type reason at line 6 for phase S on line 7. The existing description test must switch to the new per-element melting-point lines.

In the reader tests I will add a 150-deep parenthesised T and a 20001-term sum. Both should fail with the truncated expression and "it is too long or nests too deep", without crashing.